The main window class has grown into one large object. It holds the recording strip's list and scroll state, the skinned-window and mini-panel state, and the knob and display state, each with its own set of methods. That makes the window hard to read and hard to test one part at a time. I want these three concerns split into separate parts that the window owns and exposes. The hover pictures, window shape, hit testing, idle counting and panel switching must behave exactly as before, and the skin tests should reach that state through the new parts.

Today TForm1 carries everything directly. The skin state lives on it as Flying, FlyDX, FlyDY, IdleTicks and LastPointerX/Y. The knob state is there too, with PlayKnobHeld, RecordKnobHeld, KnobGrabY, PeakHold and Timer1Tag, and so is the strip state: Recordings, ScrollPos, Selected, Marker, the take store hookup and PlayRequested. Methods like ApplyWindowShape, ShowButtonHover, ShowButtonNormal, OverControl, PointerMoved and CaptionDoubleClick are members of the form. The skin tests call all of these straight on the form. The header also has to pull in QDateTime, QList and functional, and it declares TRecordingEntry, only because the strip lives there.

I'm moving each concern into its own class: a recording strip, the live displays, and the window skin. The form owns one of each and hands out references through accessors, with const overloads. The skin code still needs the form's widgets: Buttons, ImageList1, Image1, Image108 to Image110, setMask and move. So the skin object keeps a reference to the form, and the method bodies become form_-qualified rather than being rewritten. I could make these free functions that take the form, or keep them on the form and only group the fields. Either way the header would stay just as tangled, and the state would have no clear owner. A held reference keeps behaviour identical with the least churn.

There are cross-part dependencies to handle. OverControl must still count strip tiles whether they are shown or hidden, at their last place. It now reaches them through form_.Strip().Recordings, and that tile test still has to pass. PointerMoved forwards knob drags to the displays part through DragPlayKnob and DragRecordKnob. The early return while Flying must come before those calls, as it does now. The timers and commands stay on the form. TFlyingTimer and Image14Click are still form members that drive the skin's state. The mini panel counts on IdleTicks reaching its threshold, and CaptionDoubleClick sets it to 10000 so the next tick flies.

Outside the skin file, the form's constructor has to create the three parts. Every call site in the form's own code needs redirecting: timers, mouse handling and event filters. The strip test fixture must switch to Strip().PlayRequested, Strip().RebuildStrip(), Strip().StripPending() and Strip().Recordings. The build probably needs the new sources added, and I still need to check that other tests touching the moved members get updated too.

For this test file the expectations stay byte-for-byte the same; only the access path changes. Hover pictures use indices 6 and 7 for Image5, and Image13 swaps 22 and 23 with ManualMode. The hit test honours strict edges, and a hidden tile appended to Strip().Recordings becomes hit-testable. Knob dragging toggles Displays().PlayKnobHeld on press and release. Sixty idle ticks survive a non-move, and a real move resets the count to zero. After 100 more ticks the panel is not yet flying, and the next tick flies at (344, 136). The panel turns at the screen margin with FlyDX becoming -3. The shape mask excludes black pixels, and an all-black picture leaves the mask and position alone.

These tests pin down that the split is purely structural. If any of them needs an expectation changed, that means I've changed behaviour rather than just moved it. That applies in particular to the order of the Flying check against the knob drags in PointerMoved, and to tiles being found through the strip part.